The server's command table, its tests and its benchmarks each write the protocol's command numbers as bare integers. They can drift apart without anyone noticing. I want one shared, named set of command numbers that all of them use, with the numbers on the wire unchanged.

Right now makeCommandTable fills slots 0, 1, 2 and 5 through 10 with literal indices, plus endOfConnectionCommand for logout. Elsewhere the test harnesses and benchmarks keep their own constants: 1 for sign-in, 9 for list, 10 for the no-op and 11 for logout. Nothing ties these to the server's table, so renumbering a command would quietly break them. I will add named constants in a command namespace in the shared protocol header, which every side already includes or can include. Then the table, the tests and the benchmarks all index by name. Where a benchmark borrows a slot, as the no-op borrowing the keep-alive's place does, I will alias it to the named command and explain why.

Each name must keep its current value, because the client program depends on these numbers. That includes the gap at 3 and 4. I still need to check that command::logout equals endOfConnectionCommand, probably 11, since the connection code likely compares against that constant. I also need to decide whether endOfConnectionCommand should stay as an alias. A small test should pin every named command to its old number.